The asset manifest cannot describe animation curves. Games have to hard-code shapes like a creature's squash and stretch in C++ instead of naming them alongside sprites and tilesets. The test manifest should declare a curve so that loading one is exercised end to end.

The test program writes a manifest.json into g_dir. It lists sprites, shaders and a single tileset, and the JSON closes right after that tileset array. The loader now accepts an optional "animcurves" array. Each entry has an index, a name and channels, and each channel has a name, a type of "linear" or "smooth" (linear is the default), and a list of [x, y] points. Because the manifest never contains the array, none of that parsing runs under test. So I am extending the same string literal rather than writing a second manifest. That keeps one load path covering every asset kind.

I am adding curve index 1, ac_creature_exchange. It has two smooth channels: xscale rises to 1.3 and yscale dips to 0.75, and then both rebound and settle at 1. The tilesets array now needs a comma after it so the JSON stays valid. A test should check a few things. The name resolves to the animcurve kind at index 1. Both channels survive with four points each and the Smooth type. Evaluating at the endpoints gives 1. A bad type string probably deserves its own case, to confirm that the error names the curve and the channel.